Every shared header in app/core sits in one flat directory: customer records, database paths, input widgets, dialogs and value helpers all together. That makes it hard to tell what belongs where or to find things. The headers should be grouped by purpose so the directory is easier to browse and maintain, with every including file updated to match.

This file includes six app/core headers straight from the flat directory: customer_records.h, database_paths.h, in_numeric.h, in_text.h, screen_routines.h and value_routines.h. I am moving those headers into purpose subdirectories. Data access goes to data, record types to records, input and screen helpers to screens, and value conversions to values. Each include line therefore has to point at the new path. I keep them in the alphabetical order that the full path now gives. The includes from app/masters and platform/forms stay as they are.

The same edit runs across every file that includes these headers. Other files also pull in headers bound for messages, program and accounting, such as dialogs.h, header.h and money_range.h. I am not adding forwarding headers at the old paths, since a single clean cut avoids two valid spellings. Build-system source lists probably need updating too. Nothing changes at runtime, so the check is a full clean build plus the existing tests. That catches any include I miss, and a search for the old flat paths should come up empty.